When the full user-list refresh runs, it reads the local user, the write access and the board in separate steps on the GUI thread. The board can then show a different group than the user's own. The refresh should read the user's row, their display group, write access and the board lines from one consistent state of the database, through the same reader the background refresh uses.

Today ReadBoard takes a request that already carries displayGroup and localUserId. Whatever the caller looked up before the read transaction was opened is what gets used. The full refresh now goes through the background reader, so the lookup has to happen inside the same SqlReadTransaction. Otherwise the user's row and the lines could come from different states of the file. I am renaming the parameter to `asked` and working on a copy named `request`. When `asked.logonName` is set, I look up the local user through StaffQueries. If they have a row, I overwrite localUserId and displayGroup from it. If they have no row, the caller's values stay. canWrite is filled only when withWriteAccess is asked for, and it comes from db.engine().

The alternative is having the caller query the user first and pass the group in. That reintroduces the split across states and keeps the GUI thread on the database, so I'm not doing it. BoardRequest and BoardSnapshot each gain the new fields. The feed and the refresher forward them and use the returned snapshot.

A test should pin four things. A named logon with a row gets lines from that row's display group. A logon without a row leaves localUser empty and uses the request's group. canWrite stays unset unless it is asked for. With no logon named, the result is the same as before.